If the engine dies or cannot finish its clean-up, the watchdog child can put the user's device back as the default. It cannot fully undo what the engine did, though. It does not know which module our sink was loaded as, so it cannot unload it. It does not know which device's volume was carried into our sink, so that volume is not given back. Nothing stops a fresh copy of the program from starting to route while the rescue is still running. The watchdog needs this state and must hold the routing lock until the rescue is done, so the user's setup ends up as it was.

Today the guard protocol is a line stream from parent to child. "A <sink>" arms it with the device to restore, "D" disarms it, "Q" marks an orderly end, and the Listener accumulates `target`, `armed` and `quit`. That is enough to restore a default sink. A real rescue also has to unload our module and put the user's volume back on the device it came from. While it does that, it must keep any new instance out, which means holding a copy of the routing lock's descriptor. A plain pipe cannot carry a descriptor, so the channel has to become a Unix socket. The fd can then travel as ancillary data with an "L" line. I prefer that to having the child reopen the lock by path, because reopening would race with a new instance grabbing it.

The protocol grows two lines. "M <n>" carries the module, with "M -" meaning none, which maps to 0xFFFFFFFF. "V <sink>" carries the volume device, and an empty value clears it. `sink_state` should send only when something changed, so a repeated call is dropped, matching the existing send-once behaviour. `hand_over` makes `stop()` close without "Q", so the watchdog finishes the job even though the parent is exiting normally. `listen` must keep a received descriptor in `lock_fd` and leave it open for the child's lifetime.

The test should feed raw lines and check both parsing and the reset values. Then it should run the full path over a socketpair, with `attach`, `share_lock` on a pipe's read end, duplicate `sink_state`, `armed`, `hand_over` and `stop`. After that it closes the parent's copy of the lock fd and checks that the listener reports a rescue with module and volume device. It should also show that `lock_fd` is really the same pipe by writing at the other end and reading the byte back.